Board and driverLibraryFile still pick their driver library and driver type from a bare Variant A/B enum. The library paths sit as constants in driver_abi, and the CLI keeps a parallel Deliverable choice. A board link should be set up from the deliverable itself, so each product's library, where to find it, and its driver are stated in one place.

Right now Board's constructor takes a Variant. driverLibraryFile gives A the fixed kHbkLibraryInProgramDir under the program directory. For B it runs findLibrary on kBoardIoLibraryName over LD_LIBRARY_PATH and the program directory. A static makeDriver then builds either an HbkUsb4Driver with the XT4830 vendor and product IDs or a BoardIoDriver. The CLI already picks a Deliverable (kXT4830 or kXT4830Version2) for its version line. It then maps that choice back to a Variant and works out the library name a second time, and VirtualLibrary in the tests repeats the path logic again. I want Board and driverLibraryFile to take a const Deliverable&. The deliverable then says its library, whether that library is searched for, and how to make its driver. That lets Board.h drop Variant.h and lets the constants leave driver_abi.

A not-searched library resolves to programDir + "/" + library, so the stored name must not start with a slash the way the old constant did. A searched library keeps the current findLibrary behaviour. Every caller has to change: the CLI options, the version line, the GUI main, the test helpers and the library search test. The existing tests should still pin down that the search binds the LD_LIBRARY_PATH entry, skips a directory that carries the library's name, and falls back to kProgramDir + "/libBoardIo.so". I'd also like a test for the fixed-path deliverable.